The bulk check-out dialog (CSammelaustragung) still uses its own list handling. It has a private entry type with its own column-text switch, a global array of sort directions, and two QTableWidget lists filled by hand. The main record views already show the same weapon rows through a shared list model. As a result, two copies of the same column layout and sorting logic must be kept in sync. The dialog should show its rows through the shared model while keeping its current columns, sort behaviour and persisted sort settings. Its tests should keep covering the same behaviour.

Today CSammelaustragung builds its candidate and chosen lists as QTableWidgets. It fills them from a vector of SammelEintrag, whose Text(column) switch maps nine columns to strings. Captions come from a local kCaptions table. Sort direction per column lives in a free global, SammelSortDirection, a nine-slot array that the tests zero with fill(0) before each dialog. The shared WaffenListModel already renders weapon rows for the main views. It has ten columns, including Eingangsdatum, which this dialog never shows. That difference is probably why the dialog kept its own copy.

My plan is to let WaffenListModel take its column set at construction. It will have a main layout and a bulk layout that is the main one with the Eingangsdatum column dropped. That yields the same nine captions the dialog uses now. I will also make the grey shading of the number column switchable, because the dialog's lists were never shaded. Both lists become QTableViews over their own model instance. Moving rows between them becomes a helper that rebuilds both models' row vectors and keeps the selected rows in order. The global sort array becomes a function-local static SortState that CSammelaustragung::SortDirections() returns.

I could have kept SammelEintrag and wrapped it in a second model. That would leave two column maps that drift apart, which is the problem I am trying to remove. Keeping the bare global array was also an option. But a static behind an accessor ties its size to ColumnCount and gives tests a reset() rather than poking at raw storage. The model and the sort header are no longer shell-specific, so they move out of shell into records and controls. Globals, Settings and ErrorReport move to base and controls. The includes in the dialog, the sheet views and the test helpers all have to follow.

In this test file the entry type becomes WaffenEintrag, so the numbers() helper changes its parameter type. selectRows now takes a QTableView, but it already went through selectionModel() and model(), so its body stays the same. Row counts and cell text have to come through model(): model()->rowCount() replaces the widget's rowCount(), and index(row, col).data().toString() replaces item(row, col)->text(). The shared columnTexts helper in the support header widens to QAbstractItemView for the same reason. Every place that zeroed SammelSortDirection now calls SortDirections().reset().

There are edge cases to watch. Hidden column 0 still holds the position, so the column indices used by OnColumnClick(2) and the header image must still point at the same fields after the bulk layout drops the Eingangsdatum column. The chosen-to-candidate move has to put N5 back where its Waffenart sorts it. That means the candidate list must be re-sorted after the move, not just appended to. Word wrap is now turned off on the views, and I need to check that row heights still match the fixed section size.

The tests should pin down several things. The initial order under a stored [Sort] setting must stay the same. After adding rows the chosen count must be three, and moving N5 back must leave it correctly sorted. Clicking column 2 must reverse to N5, N4 with "Armbrust" as the first cell. The Sort Col and UP settings must be written, and the header arrow image must be set for that column. The sort-state reset has to happen before each dialog is built, so that directions left over from one test do not leak into the next.